The fuzzer's twins mode checks row functions against their plain versions, but nothing ensures that every row in the libraries' variant tables actually has a row check. A new table or row can be added and never be fuzzed, and nobody notices. The readback family also has row checks that are not part of the twins lookup. I want a twins-mode run to refuse to start, with a clear message naming the table and row, whenever any listed row lacks its check. Coverage then cannot drift silently.

Today row_checks_of walks an inline list of the twin groups: transfer, map, filter, effect and quorvex. It returns the operations of the group whose name matches, compared case-insensitively. A group that is neither declared nor in that list, such as readback_twins, is never found. Nothing compares the variant tables against the checks, so a table or row can exist without any check. The comment at the top of the twins file also claims the tables are a fixed set and that some families have no vector twins. It would be better for it to point to one central list instead.

I'll gather the groups in one function, twin_groups, that both lookups share, and add readback_twins to it. That way the lookup and the new audit cannot disagree. The rows come from kListedRows in tests/internal/row_tables.h. Each entry names its table, member, twin group and twin check. I still need to confirm that header exists and defines ListedRow with those fields. For each row I search every group for an exact name match on group and check. I use strcmp, not the case-insensitive strcasecmp that FUZZ_GROUP matching uses, because both sides come from code. That needs <cstring>. On a miss the run prints which table and member lacks which check in which group, then exits with status 2. That status is distinct from the exit 0 for "nothing to run".

The audit runs in LLVMFuzzerInitialize only in twins mode, after the early exit for an empty selection. Outside twins mode row checks are not used, so failing there would be noise. The header declaring readback_twins must be updated, and the comment should now describe the central list. For testing, a row whose check is renamed or missing should make startup exit with 2 and the message. A complete list should start normally, with readback checks attached to the readback export group.